The "hh:mm" local-time formatting that the standings hold uses for its marks is written out twice: once in the hold's own source and once in the page that handles posted holds. The two copies can drift apart, so that a page message shows a different time than the hold's mark. There should be one shared formatter, so both always show the same time.

Right now the hold's source has a file-local HourMinute in its anonymous namespace. It turns a TDisplayClock::time_point into time_t, runs it through localtime_r, and uses strftime with "%H:%M" into an 8-byte buffer. The page code that applies posted holds carries an identical copy in its own anonymous namespace and includes <ctime> for it. Nothing forces the two to stay in step. I could have the page build its text out of the hold's Mark string instead, but Mark is HTML, and ApplyPosted probably needs just the bare time. So I'm moving HourMinute out of the anonymous namespace, right after it closes, and declaring it in the standings hold header with a comment saying it gives "hh:mm" in local time.

On the page side I'll delete its copy and the <ctime> include, since it already includes results/standings_hold.h. MarkOf calls HourMinute before the function's new position in the file, so the header declaration has to be in scope there. That should be fine because the source presumably includes its own header, but I'll confirm it. For a test: a fixed time_point under a known TZ should give zero-padded text such as "09:05", and the page message and the Mark should show the same time.